Several OPL sentence builders each write their own query for the links that share an origin or end, a verb and a tag. They also repeat the same skip-or-append handling. The copies can drift apart and produce inconsistent sentences. One shared grouping query, one rule for the verb, and one append path are wanted.

Today the header offers NoForkClause, Quoted and AppendSentence. Each builder that groups links probably puts together its own SELECT on tblConnector: it matches OriginID or EndID, IFNULL(Name, '') and IFNULL(ConnectorText, ''), excludes Type 15 (pipes) and forks, and orders by ID. Each builder also picks the tag over the name for the verb, and catches SkipSentence before appending. I will add LinkGroup, which takes the select list, the side column, the id, the name and the connector text. It uses IFNULL so that NULL and an empty string both match an empty argument. GroupVerb reads column 3 (ConnectorText) and falls back to column 2 (Name). That is why the select list must put Name third and ConnectorText fourth, and the comment has to say so. I prefer this to two fixed origin/end functions because callers select different columns.

AppendBuiltSentence is a template in the header. It runs the builder, returns quietly on SkipSentence, and ignores an empty result. Other exceptions still propagate. The existing call sites still need a look so they can move over to these helpers. Tests should pin down the NULL-versus-empty matching, the exclusion of pipes and forks, the ID ordering, the tag-else-name rule, and that a skipped or empty sentence adds nothing to gOPLText.